On X11 desktops, when the shell sizes and places the game window to fit the screen, it only counts the frame the browser draws. The window manager's title bar and borders are not counted, so the decorated window can end up larger than the work area or partly off screen. The shell should learn the window manager's frame around the game window, where the window manager reports one, and fit the whole decorated window inside the available area. Where no such frame is reported, behaviour should stay as it is today.

Today `GameTab::FitWindow` works out a `FrameMargins` from what the page reports: the difference between the outer and inner sizes. It hands that, with the work area, to `FitFramedWindow`. That difference covers only what the browser draws itself. On X11 a reparenting window manager adds its own title bar and borders outside the browser's window, and the browser never hears of them. So the fitted size is too large by exactly those decorations. Meanwhile the X11 keeper already watches the game window's properties for the title, the normal hints and the icon, so it is the natural place to learn the window manager's frame too.

The standard way a window manager publishes this is `_NET_FRAME_EXTENTS` on the client window: four 32-bit cardinals in the order left, right, top, bottom. I could instead walk up to the reparented frame window and compare geometries, but that depends on how each window manager reparents. The property is the EWMH contract, and it arrives through the same PropertyNotify path the keeper already handles. So I intern the atom beside the others and accept it in the event filter. `Keep` then rereads it when it changes, and also on the initial pass with `XCB_ATOM_NONE`. `FrameMargins` is built as left, top, right, bottom, which means the indices get remapped: 0, 2, 1, 3. Getting that wrong would silently swap top and right.

The frame is read on the watching thread but asked for from the thread that runs `FitWindow`. An optional struct is not something I want in an atomic, and the class already has a mutex guarding the popup titles. So I store `frame_` under that mutex. The mutex becomes `mutable` because the getter on `GameWindowKeeper` is const, like `GameWindow`. The getter goes on the keeper interface and is passed through a new `GameTab::Delegate` method. `ChromiumShell` returns nullopt when there is no keeper, so platforms without a keeper keep zero margins through `value_or`.

There are edge cases in the reply. The property may be missing, hold the wrong type, or have a format other than 32 or a length other than 16 bytes. In all of those I return without touching the stored value, so a previous good reading survives. A window manager could also publish nonsense, so any side above 1000 is treated as no frame and ignored. With no window manager, or one that never sets the property, the optional stays empty and fitting is exactly what it was. Before the window manager has answered, the first fit may miss the frame. The retry loop in `FitWindow` probably covers some of that, but only if the property has arrived by a later try.

In `FitWindow` I add the window manager's margins to the browser's own margins, side by side, and fit with the sum. The in-place check that compares the reported position with `placed` minus `frame.left` and `frame.top` keeps the browser's frame only. That seems right if the browser reports positions for its own window rather than the decorated one, but it deserves a look with a real window manager. A mismatch there would make every try look out of place until the tries run out.

A test should pin down the side order: extents of 1, 2, 3, 4 must come out as left 1, top 3, right 2, bottom 4. It should check that a value over 1000 or a malformed reply leaves the previous state, and that `FitWindow` with a fake delegate returning margins shrinks the fitted page by their sum. A delegate returning nullopt should give today's result.